Before creating a document, the program checks whether the output PDF is already open in another program, such as a viewer. Today that check is slow and unreliable. It walks every running process, and it does so twice for one document because both passes ask again. It also matches by comparing path strings, so the same file reached by another path, for example through a hard link, can go unnoticed. The check should recognise the file itself, however it is named. It should look only at processes it can actually inspect, run once per document, and refuse with a single message.

Today File_Aperto turns the target into a canonical path and lists /proc, skipping our own pid. For each numeric entry it calls Tiene_Aperto, which reads every link under fd and compares its target string with the canonical path. Failing that, it calls Nomina_File, which reads cmdline. Nomina_File always resolves cwd up front, even when no argument is relative. It then compares each argument either as a built path string or after canonicalFilePath. Everything hinges on string equality of paths. A file reached through a hard link, or through a path whose resolved form differs, is missed. Each argument also costs a canonicalisation. The old comment itself admits that other users' descriptors are unreadable, yet we still walk their entries. The Shell helpers repeat the same /proc loop with their own bounded reader.

The cause is the identity test, not the scan itself. Two names point to the same file when device and inode agree, so I compare stat results. I stat the target once. I stat each argument, and the link targets are handled by Tiene_Aperto taking st_dev and st_ino. stat follows symlinks, so a symlinked argument still matches the file behind it. An argument that is not a file simply fails stat and is skipped. Comparing canonical paths more carefully would still miss hard links and still pay a canonicalisation per argument. Inode identity is both cheaper and right.

The /proc walking, the reading of named entries with a size bound, and the reading of links belong in one place: Processo, with Trova taking a filter and a predicate. File_Aperto asks only about processes of our own user (Chi::Propri), since others' descriptors cannot be read anyway. Processo_Attivo in Shell moves over too, with Chi::Tutti and Leggi and Collegamento in place of its private reader. I still need to check that Trova leaves out our own process, as the old loop did by skipping our pid. Probably it does, but it needs a look.

Edge cases. A missing target returns false before any scan. cwd is read lazily and only once, on the first relative argument. If it cannot be read, relative arguments are skipped rather than resolved against nothing. Empty arguments are skipped, and URL arguments keep their conversion to local files. The cmdline read keeps its 256 KB bound. On the caller side, Crea_Documento runs two Genera_PDF passes, and each repeats the check. I split out the shared refusal (the message box plus the boolean) and the pass body. Then Crea_Documento asks once and returns 0 if the document is open. Genera_PDF keeps its own check for callers that use it directly.

A test should pin down several things. A file held open by a child process is detected. A file named on a process's command line, relatively from its working folder, is detected. A hard link or symlink to the output is recognised. A missing file reports not open. When the document is open, Crea_Documento shows the message exactly once and runs no pass.